The test harness does not start workers the way the launcher now does. The launcher gives every worker a small reserved stack, so that thousands of per-item threads fit a 32-bit shell, and hands each worker the whole selection of the job. The harness starts workers with the default stack and no selection. Its tests therefore cannot show that the deepest walk the paths allow still fits the small stack, nor exercise what workers do with the selection. The harness should start workers exactly as the launcher does.

Today the harness's WorkerJob::Start begins each CShredThread with AfxBeginThread at stack size 0 and CREATE_SUSPENDED. It sets the path, recycle-bin flag, index, settings and progress window, and nothing about the rest of the job. The launcher's StartWorker now passes the shared stack reservation with STACK_SIZE_PARAM_IS_A_RESERVATION. It also passes a Selection that it copies once and shares across all of the job's workers. A worker can now use that Selection, through SelectedItems, together with its CurrentItem. If the harness differs from the launcher, the stack-depth test measures the wrong thing and the selection paths are never tested.

I mirror the launcher instead of building something of my own. The job holds one shared_ptr to a const vector of paths, and every worker not for the recycle bin started after that gets the same pointer. That matches the launcher's one copy per job. Start(paths) records the paths as the selection before it starts the items. RunJob takes a mixed list of WorkerItems, so it collects only the paths of non-recycle-bin items, selects them, then starts each item. A recycle-bin worker gets no selection, just as the launcher passes nullptr for it. The guard in Start keeps that true even when a selection is set.

The new stack test has to show that the deepest walk the paths allow still reaches a real message box at the bottom on the reserved stack. It builds folders one letter deep up to the runtime's _MAX_DIR limit, with a refused rename under the last folder. It checks how much of the stack was actually used, and the exit codes and notifications should stay as before.